Large pages lose their tier-2 results in the sandboxed exposure check. The child process does the whole check, tiers 0 and 1 included, under an address-space limit that also has to hold the page and the fully decoded copy made for tier 1. A big page can hit that limit before any script runs. When the child fails, the parent reads tiers 0 and 1 a second time. A page with no scripts still costs a fork. Only the scripts should run in the child, with the memory limit meaning what the scripts may use.

Today CheckPageExposure does everything in one pass. It reads tier 0 from the raw page. For tier 1 it calls DecodeForHarvest on the whole page, which builds a decoded text plus a `from` index back into the page, both about as long as the page. It then reads the coded forms and, if a runner is given, calls runScripts with the same `seen` and report. The sandbox calls this whole function in the child, after setting RLIMIT_AS to limits.memoryBytes. On any failure it calls CheckPageExposure(page, nullptr) in the parent. So the limit meant for scripts also has to cover the page and a full-size tier-1 copy, and tiers 0 and 1 are done twice when the child fails.

I want the check split into steps. A PageCheck object holds the page view, its PageMap, the `seen` set and the tier-0/1 report in a private State. Its constructor does tiers 0 and 1 and the coded forms. HasScripts tells whether tier 2 has anything: a script that is runnable or json. ScriptReadings runs runScripts into a fresh PageExposure. runScripts already takes `seen` as const, so tier 2 still skips what the earlier tiers read. Report merges tier-2 readings into a copy of the stored report and stable-sorts by line. Since tier-2 entries are appended after tiers 0 and 1, entries on the same line keep the order they had before. Report takes `scripts` from the readings. I assume tiers 0 and 1 never fill report.scripts, but I still need to check that. CheckPageExposure becomes a thin wrapper, so its results should not change.

In the sandbox, the parent builds the PageCheck first and returns Report() at once if there are no scripts, so no fork is needed. Otherwise the forked child inherits the finished State and only calls ScriptReadings. The parent merges what it parses, and on failure uses Report() with the error entry instead of reading the page again. Because the child now starts out holding the page and the tier-0/1 work, the limit becomes the current address space plus memoryBytes, so the budget really is the scripts' own. Under sanitizers the limit is still skipped. I considered sending only the page and redoing tiers 0 and 1 in the child, but that wastes work and still counts the page against the scripts.

The tier-1 copy is the other memory cost. I will decode in stretches of 1 MiB (1 << 20), each extended to the next line end. If no newline follows, the stretch runs to the end of the page. Offsets are shifted forward by `from`. This only gives the same results if DecodeForHarvest never decodes across a line end. I believe that holds, and I should confirm it before relying on it. A single line longer than a stretch simply becomes one bigger stretch. `seen.readBefore` keeps working across stretches because it uses page positions.

The State holds a string_view, so the page must outlive the PageCheck. That is true in CheckPageExposure and in the sandbox. PageCheck is non-copyable, and its destructor is defined where State is complete.

Tests should pin down that CheckPageExposure output is unchanged on existing pages. They should cover an address or coded form just past the 1 MiB mark and a page with one very long line. A script-free page in the sandbox should return without a child. A failed child should give exactly the tier-0/1 report plus the one script error entry. A tier-2 address that tier 0 or 1 already read should still be reported only once.